The Secret Service tests for the keystore point a process-wide database connection at a temporary file. They reset it by hand before the test and again at the end. If an assertion fails partway through, the global connection is left pointing at a deleted temp directory, and later tests inherit it. The keystore also quietly reads that global instead of being told which database it works on. Each test should own its database for its whole lifetime, hand it to the keystore, and leave nothing behind however the test ends.

These tests set up a database by calling db::reset_connection_for_tests with a temp path, then db::create and db::add_cfs_user. They then build a Keystore from only a credential store and a service name, and the keystore finds the user row through the global connection. At the end each test calls db::reset_connection_for_tests() again. An ASSERT_TRUE that fails returns early and skips that cleanup. That is the real cost of the hidden global: it is state that the test has to remember to undo.

The project is moving to an explicit db::Database object. The keystore fixture, the stale-session sweep, the edit-flow helpers and the wiring test are all being switched to construct one and pass it along. Keystore now takes the database as its first argument. So here I create a local db::Database for the temp path, call create and add_cfs_user on it, and pass it to both Keystore instances in the master-key test and to the one in check_store_unavailable. The teardown reset goes away because the object's scope handles it. I could keep the global and wrap it in an RAII guard, but that keeps the keystore coupled to hidden state and works against the constructor change, so I won't.

In the master-key test, the second Keystore stands for a later process, and it must reuse the same db object so the stored token row is still there. Only the credential store and the memos are new. The log::shutdown call stays as it is. What the tests should keep pinning down: the token round-trips, the master key comes back from the Secret Service after the store and memos are rebuilt, and an unavailable store surfaces CredentialStoreError from set_access_token.